When a line ends, whether by disconnect, by the device hanging up, or at the end of a replay pass, whole frames that sit behind a false header are thrown away. The recorder and the history never see them.

The window is also unsure which frame it is showing. It cannot say which link a frame came from, or where that frame stands in the link's recording. A late acknowledgement for a frame from a closed link can disturb pacing on the new link.

Wanted: every whole frame reaches the taps when a line ends, and each displayed frame is identified reliably. The lost-port message should keep plain words apart from the system's wording. Closing the window should end the link the same way "disconnect" does.

Today, paced delivery keeps one frame in flight using a single `frameInFlight` flag, a pending frame with its `pendingBytes`, and an `inFlightBytes` copy that the window reads through `frameInFlightBytes()`. `frameHandled()` takes no argument, so it cannot tell which link it is answering. Suppose a link closes while its frame is still queued to the window and a new link opens and emits a frame. Now two signals are in transit, and a single bytes slot describes only one of them. The window's acknowledgement of the old frame would free the new link's pacing early, and the bytes it reads may belong to the wrong frame.

I want each emitted frame to carry an identity: its bytes, a link number, and its index and time in the link as a recording would write them. Signals reach the receiver in the order they were sent, so a queue of identities, oldest first and under `statusMutex`, lines up with them. The receiver takes one per frame it handles. I could widen `signalFrame` instead, but that touches every connection to it; the queue keeps the signal as it is. `frameHandled(int link)` ignores a link closed since then. Not every receiver calls take, so the queue needs a bound; beyond 64 the oldest identities are forgotten. `LinkStatus` gains the link count so status figures can be matched to a link. `deliverNext` takes the link, and one `emitFrame` helper both pushes the identity and emits the frame, so the two cannot drift apart.

The loss at end of line is a separate cause. A false header claiming many samples holds back the whole frames after it, in case the rest is still coming. At close or end of pass, the replay path only flushes with `Quiet` or `EndOfInput`. The test comment says that those frames were thrown away with the line and the recorder never saw them. I am adding `endOfLineLocked()` to state the real condition: no more bytes can come, so every complete frame goes out, a partial frame counts as none, and nothing carries over. Replay stop, end of pass and port close all use it. The pass bookkeeping (`passStart`, `framesBeforePass`, `pass`) moves into `startClean()` so every link starts from zero, not only replays.

`signalComPortLost` splits into a plain reason and `systemWords`. The system's text ("Inappropriate ioctl for device") misleads users, so the window can show the plain reason and keep the other aside. The window's destructor should close the port before ending the recording, so the last frames reach the recorder and the history. Other callers of `frameHandled` and of the lost signal still need updating.

Tests should pin down end of line both for a hang-up and for a disconnect, across several sample counts where the false header's span covers the frames after it. A tap must see every whole frame and one `linkClosed`. Replay tests should check that frames at a pass boundary are neither lost nor merged across passes. For pacing, waiting without running the event loop keeps frames queued, so I can check that taken identities come out in order with the right link, and that an answer for a closed link does not release the new one.